At start-up, a kept player system file is kept as long as it exists and opens. A file that opens but fails the system-file pre-check is still handed to a player, who then starts with a system that cannot be used. Such files should be dropped at start-up, and left untouched on disk: no normalising or rewriting.

Today takePlayerFiles drops a player's files only when readableFile says no. That helper checks isExistingFile and then that an ifstream opens in binary mode. Nothing looks at the content, so a file like "st:\r\nsz ec01\r\n" passes. The check should ask whether the file is usable, not only whether it is readable. So I replace readableFile with a usableSystemFile that requires the file to exist and to pass systemFilePassesPrecheck from the system file module. That way start-up uses the same rule the rest of system play uses. I still need to check that this pre-check only reads the file and does not normalise or rewrite it.

Loading the file fully at start-up would be heavier and could rewrite it or record state too early. The pre-check is enough to decide whether to keep the file. When it fails, the branch still clears the whole entry with files = {}, so any output or protocol name for that player goes too. Missing files are still dropped by the existence check. The test adds a fourth player with the failing file. It pins that player's SystemFile as empty and the file's bytes as unchanged. It also pins that player 1's RecordedTime stays 0.0, probably to show start-up records no time while it checks files.